Forcing files built from an imported hydrofabric can carry flow that enters the basin at terminal nexus points and leaves again without passing through any reach. Today the run ignores that flow entirely. The network's volume account and the report therefore say nothing about it. The account should include that unrouted flow as both inflow and outflow, show how much of each figure it makes up, and record its volume among the summary attributes. That way the balance stays honest and users can see the number.

Right now RunSummary's volume account comes only from the reaches. NetworkAccount::Sum adds up lateral and boundary inflow on the forcing's times, the outlets' outflow, the storage at the start and end, and the loss. It then derives balanceError and balanceRelative. A forcing's unrouted_inflow is never read, so its volume is absent from inflowVolume and from outletVolume. I'll add two fields to RunSummary. unroutedVolume holds the trapezoidal volume over the forcing's times, 0 when there is none. unroutedGiven records whether the file has the variable, so the report can tell "none" apart from "zero".

The unrouted flow passes straight through without being stored. So Sum adds unroutedVolume to both in and out. Because it appears on both sides it cancels in the error, but it does enlarge the inflow that balanceRelative divides by. The alternative is a separate balance term, but that would make inflowVolume mean less than "everything the forcing brings in." Sum reads unroutedVolume from the summary, so it has to be set beforehand. Writing::Open will do that from the forcing reader before the account is summed, and I'll note that ordering in the comment on Sum.

Elsewhere, BriefReport mentions the unrouted share only when unroutedGiven is set, and SummaryAttributes gains unrouted_inflow_volume. Fill values read as undefined, so I still need to check how the trapezoid volume treats undefined samples. Tests should pin down three things: a forcing without the variable gives 0 and no report text; a constant unrouted flow adds the same volume to both inflow and outflow; and the balance error does not change.